Two test suites each keep their own private copy of the same helpers. One reads the hidden stream out of a bitmap's lowest pixel bits; the other looks for leftover runs of a file's bytes. The copies already disagree: one suite checks only 16-byte runs at aligned offsets. I want one shared version that both suites use, so they check leftovers the same strict way.

Right now the CLI test class has static helpers `hiddenStream` and `holdsAnyRunOf`. The other suite has a near-identical `lowestBits` and an inline loop that steps `at += 16` over `plainData`. Both stream readers take the bytes from offset 54 onward and pack each group of eight lowest bits into a byte, with bit j coming from the j-th pixel byte. The inline loop only tests 16-byte chunks starting at multiples of 16. A leftover copy that sits at some other offset in the hidden stream could still hold unaligned 16-byte runs that this check never looks at. `holdsAnyRunOf` tries every starting offset, so it is the stricter check, and that is the one I keep.

I'll move both helpers into the shared test header next to `readFile`, as inline free functions. I'll call the reader `hiddenStreamOf` so it doesn't collide with anything still local. I also want to fix an edge case while moving it. `readFile` returns an empty array when it can't open the file, and then `file.size() - 54` goes negative. Integer division can leave a negative size for the QByteArray. Clamping with `qMax<qsizetype>(0, …)` makes a missing or tiny file give an empty stream instead. Both suites then call the shared helpers, and the local copies go away. The existing assertions should pin the behaviour down. After `remove`, and while sealed, no 16-byte run of the plaintext may show up at any offset. The stored, scrambled form must also be gone.